When echoes go through an external ping program, the wait is passed as fractional seconds, for example "-W 0.400". Older iputils ping rejects that with "bad linger time" and exits, so on those systems the echo fails even though the host would reply. Echo should work with these older pings too. The wait should fall back to whole seconds when a fractional one is refused, and later echoes should not pay for the refused attempt again.

In PingProgram mode, IcmpEchoService builds the ping command line with the wait timeout in milliseconds turned into fractional seconds, so 400 ms becomes "-W 0.400". Newer iputils accept this, but older ones stop with "ping: bad linger time" on stderr and a non-zero exit. Then no reply line is printed and the echo fails. I don't want to always send whole seconds, because newer pings would lose the sub-second precision. Probing the ping version up front would mean an extra process and fragile parsing. Instead I'll try the fractional form first. If the program refuses it, I retry the same echo at once with whole seconds, and I record that in a new member on the service, fractionalWait_, which starts true. Every later call then goes straight to whole seconds.

The whole-second value has to round up, so 400 ms becomes 1 and never 0. A zero wait would probably not behave like a short timeout. The refusal needs to be detected narrowly, most likely by the "bad linger time" text. That way a real failure, such as an unreachable host, doesn't switch the mode. A test uses a fake ping script that logs its arguments and rejects any wait containing a dot. It makes two echoes of 400 ms and checks that both return Reply and that the logged waits are exactly "0.400", "1", "1".